The view build runs each pass over a run of a row as its own call: copy, relight, slopes, shadows, water and haze. Every pass is a separate hook in the fast-kernel table. The sweep should instead hand the whole run to a single per-run entry, so that a fast kernel can do all the passes in one go over the pixels. The output must stay identical to the plain code making the calls one by one.

Today `run` in the sweep copies the source into the view with a hand-rolled `copy_run`. It then dispatches through `ViewRows` to relight, slopes, shadows, and either `waters` (when both water and haze are on) or `water`. The fast-entry table mirrors this with five hooks. Since each pass is its own call, a vectorised version has to walk the row several times. I'll replace the table of row functions with one run function taking out, from, below, lines, n, lit and the `ViewSweep`. The plain version copies from `from` only when it differs from `out`, then applies the passes in the old order. The combined `waters_row` goes away, because the plain code can call `water_row` twice. `rv_ApplyWater` becomes a sweep with only water set, running in place with a null `below`.

The edge cases are the last row and the last column. `below` is null unless slopes are on and y < h - 1. `lit` is clamped with max(0, …) so that slopes can never run on an empty or negative width. The fast-entry macros and the `Water` forward declaration change to `ViewSweep`. A test should compare the fused sweep against `rv_CopyRect`, `rv_FillRect`, `rv_ShadeSlopes`, `rv_ShadeShadows` and the water calls made one by one. The steps and scenes in that test should be random.